Decoding a picture currently yields a raw image with alpha, and animated pictures need a separate step that takes the box's background to make their player. A still should come back already composed over that background, so it costs one full-size image. Animations should be set up the same way, in one decoding step.

This header defines FrameSource, the looping player the animator drives under the canvas lock. It also declares makeFrameSource, which turns an already decoded picture and a background colour into a player. That declaration is the only reason it includes picture.h and memory. Now decodePicture takes the drawing target with its background. It composes a still in place and can build the GIF or WebP player itself. So makeFrameSource goes away, and its includes with it. The comment on how a format enters should then point at the case in decodePicture in picture.cpp.

Files that got picture.h or memory through this header still need a look. Every decodePicture caller, tests included, must pass a target; an empty one is fine where the background does not matter. A test should check that transparent icon pixels become the background and opaque ones stay unchanged. It should also hold the integer blend to the single-precision rule for every alpha, colour and background.